Merging large answer files with `tav-suite merge` gives no feedback. The terminal stays silent until the merged file is written, so a long run looks hung. The merge should show which input it is joining, how many answers it has taken so far, and when it moves on to writing the output.

Right now runMerge loops over options.inputs. It reads each input document, reports unreadable files through reportFileError, and pushes every accepted entry into merged. After that it builds an OutputSet and writes options.output. Nothing reaches the terminal on a good run. The other tools are getting the shared progress line, so merge should use the same helpers instead of printing its own messages. Per input I set a phase, "joining <path>", counting "answers". I count once per entry after it goes into merged, so skipped entries are not counted. Before the OutputSet I switch to the writing phase for options.output.

Errors are the edge case. reportFileError clears the progress line before it writes to stderr, so a failed input or a refused entry won't print over the counter. What the progress line does when stderr is not a terminal still needs a look. A test should check that merge output and exit codes do not change when the command runs without a terminal.